Taking the first few characters of a text can split an emoji, or any other character outside the basic plane, into half a surrogate pair. Code that cuts or previews text needs a count that treats such a character as one and never halves it.

Wherever text is cut by QString::left or size, the count is in UTF-16 halves, not in the characters the database file counts. An emoji takes two halves, so a cut at n can leave a lone high surrogate, and a field limit reads as fewer characters than the field really holds. I want one runtime helper that walks the string and steps two halves when a high surrogate is followed by a low one, and one half otherwise. A lone half then counts as one character and is kept as it is. A count past the end gives the whole text. Zero or an empty string gives nothing.

Its callers are the trimming of long texts to their field size and the blob-based text start read. This file only pins the helper down with cases: empty text, short text, an exact cut, an emoji in the middle, only emojis, a trailing lone surrogate, and zero characters.